The crash zoom tool is now part of the module, but the showcase table has no entry for it. Its demo render therefore has no example settings. I want a showcase row whose parameters give visible streaks toward the centre around a clear middle, so users see what the effect does.

Showcases() returns a static vector of ToolShowcase rows. Each row pairs a plug-in class name with "Name=value" parameter strings, and each has a comment saying what those values mean on the 960-pixel demo picture. The rows follow the same order as the entries in the registration file: CleanPlugIn, then DBlurPlugIn, then DefocusPlugIn. The crash zoom tool is registered between Clean and DBlur, so its row goes in that same place. Keeping the order matching means the showcase list and the host's class list read the same way.

For settings, I use Speed=0.1, Clear Area Radius=0.08 and Oversampling=16 samples. By my own estimate, these give streaks of up to about 50 pixels at the corners, a clear circle about 77 pixels across, and smooth trails. The parameter names and the "16 samples" choice label have to match the plug-in's exact strings, and I still need to check them against CrashZoomPlugIn. A test should confirm that every showcase row names a registered class and that every parameter string parses to a real parameter.